The Western clef menu handlers pass bare negative numbers (-1 through -5) to ChangeClef, with nothing saying which number means which clef. Give each clef a named value so the handler table can be read and checked at a glance, without changing what any menu item does.

Right now AddViewWesternHandlers builds a small table pairing each action name with an integer. mitToGStaffClick gets -1, mitToFStaffClick gets -2, mitToCStaffClick gets -3, mitToDrumStaffClick gets -4 and ToC4Staff1Click gets -5. Each handler captures its number and calls ChangeClef. The numbers carry no meaning on their own, and the tenor entry using -5 while drums use -4 is easy to get wrong. I want named constants kClefTreble, kClefBass, kClefAlto, kClefTenor and kClefPercussion in their place. Keeping the table and the loop as they are means the lambdas and the handler names stay untouched.

The constants must keep exactly the old values: treble -1, bass -2, alto -3, percussion -4, tenor -5. ChangeClef and anything else that reads these codes probably relies on them. I still need to check where the constants are declared and whether other call sites use the same literals and should switch too. A test should fire each of the five actions and confirm ChangeClef receives the same value as before.